When the token endpoint is reached but cannot answer for now (an HTTP 5xx or 429 reply, or an answer cut off), the token refresh step suspends the account as though the account were at fault. Such replies should count as a passing connection fault and be retried later, so a provider's short outage does not force the user to act.

Today the TokenRefresh case in StepOutcome maps only oauth::kTokenUnreachable to RetryWait with CauseConnection. It maps kTokenTlsFailed to Suspended with CauseConnection, and every other code falls through to Suspended with CauseAccount. A reply that says the server is busy or failing, or a body that stops partway, therefore ends up with the account suspended and blamed, which is wrong. The OAuth client side is gaining a separate code, kTokenUnavailable, for these cases. I add it next to kTokenUnreachable so it gets the same RetryWait outcome, and I widen the comment to name the cases. I keep it as its own code and do not fold it into "unreachable" because the log wording should differ, and the refresh failure formatter gains its own message for it.

A test should check that kTokenUnavailable gives RetryWait with CauseConnection. It should also check that kTokenUnreachable, kTokenTlsFailed and refused-grant codes keep the outcomes they have now. I should still look at whether the HTTP client really maps 5xx, 429 and a truncated body to the new code.